The files list's mark, side and item data are kept in each row as raw strings and a raw number. Callers build them by hand, and the destination-folder command writes list cells directly, so a row's kind, start-up state and missing state can disagree with what the list shows. Rows should hold plain facts (kind, running number, start-up, missing), and the list should show every column consistently from those facts.

Today `ListViewFileRows::Get` reads the mark and side columns back as strings, with room for 9 bytes. It copies the item data into `item_data`, and `Kind()` pulls the kind out of it. `Append` and `Set` write those strings and that number back unchanged. So whatever produced a row decides what "*", "x", "D" or "A" mean. `FilesPage::OnDestinationFolder` is the clearest case: it masks the item data itself, picks "D" or "A" on its own, and writes the localized application folder text straight into the folder cell. Instead I'll give `FileRow` the fields `kind`, `number`, `startup` and `missing`, and derive the columns in one place. The mark is "x" when the file is missing, which wins even over the start-up program; otherwise it is "*" for the start-up program, else empty. The side is "D" for Doc or DocOriginal and "A" otherwise. The item data puts the kind in the upper 16 bits and the number below.

The destination command should then do Get, change the kind and folder, and Set, keeping `kAppFolderText` in the row; `ShownFolder` still localizes it on display. One lossy spot remains: the control only holds the mark it shows, so a missing start-up row reads back as missing and not start-up. I'll document that. My understanding is that `MarkFileRows` sets both flags again, but that still needs a look. A test should pin the mark, side and item data for each kind, including a missing start-up row and number 0xFFFF.